The golden-section peak search is written out by hand in two places: peakFrequency in the measurement support code and peakOf in the formant filter test. I want one shared helper that both use, so the copies cannot drift apart and future peak searches can reuse it.

Today peakFrequency first scans coarsely for the best frequency. It then runs an inline golden-section search on windowedMagnitude over max(loHz, best - step) to min(hiHz, best + step) for 40 rounds and returns the midpoint of the final bracket. The formant test's peakOf runs the same loop with 30 rounds, and only the variable names differ. I'll put a template in the measure header that takes a callable, lo, hi and a round count. That way both callers keep their own iteration counts, and behaviour stays identical because the update steps and the midpoint return are unchanged. A template taking the callable by forwarding reference keeps the lambda inlined, which matters because windowedMagnitude is costly.

The header comment should say the search assumes a single peak in the bracket, because the method assumes that. In the formant test, peakOf becomes a thin forwarder and needs the measure header included. peakFrequency now passes a lambda capturing x, count and sampleRate. The existing peakFrequency and formant-peak tests should still pass unchanged, and that is the check that the refactor preserves results.